Everything under QN_TEKRA/records sits in one flat directory. Host record types, payment records, card keys and the schema/registration helpers are all mixed together, so it is hard to see which is which. Group the headers by role into subdirectories, and update every include, without changing behaviour.

The AdaCode source file includes its own header and four sibling headers, all from the flat records directory: FieldMembers, LoadSequence, RegisteredFiles and SystemData. In the new layout AdaCode, LoadSequence and SystemData are host-record pieces, so they go under records/host. FieldMembers and RegisteredFiles describe field and file registration, so they go under records/schema. Payment types like CardNumbers, Merchant, VisanetTransLib and VisaNetSettings go to records/payments, and CardDataKeys goes to records/cardkeys. Only the include paths in this file change. The namespace and the code stay the same.

I could leave forwarding headers at the old paths. I'd rather have a clean move with every includer updated at once, so nothing points at a stale location. That means every file that uses these headers needs a look, including the tests and bench code. I keep the includes in each block sorted by the new path, so host comes before schema. The check is simply that the full tree, tests included, still builds and the existing tests pass unchanged.